Controller creation depends on an injected set of maker callbacks, either passed in or registered globally before use. If nobody registers them, the factory quietly skips the mixer, limiter and speaker-EQ controllers. The factory should always build every controller type itself, so callers cannot forget a setup step.

Today CreateControllers comes in two overloads. One takes a ControllerMakers struct. The other reads RegisteredControllerMakers(), a function-local static. MakeUngrouped builds a StdMixer or Limiter controller only when the matching maker pointer is non-null, and the limiter maker hands back the raw LLimiterController pointer that the speaker-EQ channel entry needs. Callers must therefore call RegisterStandardControllerMakers() (as DocumentTest does) or pass StandardControllerMakers() explicitly. If they do neither, the diagram quietly loses controllers. The indirection probably exists to keep those concrete classes out of the factory. The factory can include their headers directly instead, so I'll drop the makers and the registry and keep a single two-argument CreateControllers.

With make_unique in the factory, the limiter's raw pointer comes straight from the object, so there's no out-parameter. The speaker-EQ construction further down the file needs the same treatment.

Every caller changes with it. The tests and the DocumentTest fixture lose the StandardControllerMakers include and the registration call. The registration test goes away, and the factory unit tests stop using fake makers. This fixture should pin down that the plain call yields real crossover, limiter and speaker controllers.